Copying a whole chromosome's 90 symbol codes is a hot operation in the genome code, and it is slower than it should be. Today it moves the codes in sixteen-byte chunks and then handles the leftover codes one at a time. On current processors the C library can move a block of this size faster with wider moves. The copy should run as fast as the hardware allows, with no change in behaviour.

Right now copy_chromosome works out how many CodeChunk vectors fit in CHROMOSOME_LENGTH codes, loads and stores each one through load_chunk and store_chunk, and then copies the codes left over one by one. The sixteen-byte width is fixed by the vector type, so the routine can never use wider registers, and the scalar tail adds more work. The comment above CodeChunk says why the chunks were chosen in the first place: one code per step is slow, and GCC inlines a fixed-size copy this short as a string move, which is also slow. That rules out a plain std::memcpy with a constant length. The compiler would expand it inline in exactly that slow form.

I want the library routine, which picks the widest moves the processor offers, so I will call std::memmove. I expect GCC to leave that as a real library call and not expand it inline, though I should check the generated code to be sure. It also stays correct if the destination and source ever overlap, and that costs almost nothing. I need to add the cstring include, and I need to fix the CodeChunk comment so it only covers the swap path that still uses chunks. A test should compare all 90 codes after a copy, the tail ones included, against the source.